Today vornctl-setup prepares main.cf and master.cf for Postfix delivery, but mailbox users cannot actually reach their mail. Nothing makes IMAP, POP3 or SMTP AUTH log in with the passwords vornctl stores, and smtpd offers no certificate. Setup should also get mail access ready. Users should be able to pass their own certificate and key with --tls-cert and --tls-key. Otherwise setup uses main.cf's existing certificate, or makes a self-signed one.

Right now the run function chains steps through step(report, ...): the auth database, the file setup, master.cf and then main.cf. Each of these ORs its result into configured, and a reload happens only when something changed. Options carries force and the delivery agent path, both parsed with boost program_options. No step touches the Courier side or SMTP AUTH and TLS. So a user whose password vornctl stored cannot log in over IMAP or POP3, and cannot relay through authenticated SMTP. I'll add a mail access step after main.cf. It follows the same pattern: it takes the TLS choice and the force flag, it reports, and it returns whether it changed anything so the existing reload covers it. A separate command would be the wrong place, because the certificate has to land in the Postfix configuration that reload picks up.

The certificate source is the subtle part. I'll keep cert and key together in one TlsFiles value inside Options and pass it through whole. The usage string shows the two flags as a pair. Giving only one of them probably needs rejecting inside the new step, and I still need to check where that check lives. Without flags, the step should keep what main.cf already names and only make a self-signed pair as a last resort. --force decides whether differing settings get replaced. The integration test should drive real Python IMAP, POP3 and SMTP clients. It should check that logins work only with the last stored password, that delivered mail is readable, that relay needs AUTH, and that no password appears in any process command line.